Today, the groom files written by the fit-write tests are only checked by our own reader, if they are checked at all. Both the source files the tests create and the fitted outputs go unchecked. A file can round-trip through our code and still be something the engine's importer rejects or reads differently. The CLI tests already have this problem, and the fit tests share it. I want every groom these tests write to be held to the standard of importing cleanly into the engine. A writer regression that only the engine would notice should then fail here rather than in a user's project.

Right now these fit-write tests build a source groom by calling the bare WriteGroom helper, and they run the fit through UvelmoraBPLibrary::FitGroomToStaticMesh via the fixture's Fit wrapper. Nothing in that path asks whether the resulting .abc files would import into the engine. The tests check only what they are about: the log naming the target rather than the temporary file, non-ASCII names, full-disk and no-folder errors, and the size limit. The files themselves are trusted.

The checking I want lives in a shared header, CheckedGroomWrites.h, which the CLI tests also include. In the CLI tests it already wraps outputs: RunCli watches its working folder through FGroomFolderOutputs, and a pack test wraps its target with FGroomOutput and calls ExpectImportsCleanlyIfWritten. For the fit tests, the least invasive route is to swap the calls rather than add per-test assertions. CheckedGroom::WriteGroom replaces WriteGroom, and CheckedGroom::FitGroomToStaticMesh replaces the library call inside Fit. Every write in the file then goes through a checked path without my restating expectations in each test. I could instead wrap targets one by one as the pack test does. But every test here calls WriteGroom, and several also fit, so routing through the helpers is less repetition and harder to forget.

The error cases need care. The full-disk test, the no-folder test and the size-limit test all expect a write to fail. The checked wrappers must pass the exception through unchanged and only inspect files that were actually written. The "IfWritten" naming on the CLI side suggests that is the intended behaviour, but I still need to confirm that the fit wrapper behaves the same way when the fit throws or leaves the earlier target untouched. In the full-disk test, kept.abc holds plain text, "an earlier fit", not a groom. The checker must not try to import it as one just because it exists after the call. The size-limit test runs as a death test in threadsafe style, so the checked wrapper has to be harmless inside the child process too.

The non-ASCII test passes a UTF-8 char path into the checked WriteGroom. The wrapper has to open and import that same path without mangling it on the way to the engine importer. Otherwise it would report a spurious failure.

What the tests should pin down remains the same per test. What is new is that a fitted or source groom the engine's importer would flag fails here. Lines the model knows it cannot settle are the exception. For the CLI, an expected-unmodelled list covers the case of a strand holding no points. None of these fit tests seems to need such an exception, since their strands all have points. If one does, the failure will tell me which line to list.